The asset import and the photo-only pass walk PAT_BEM in pages that each run a fresh SELECT with FIRST/SKIP. Every later page costs more than the one before, because the server has to skip all the earlier rows again. And when another program changes the table between pages, a row can be read twice or not at all. What is wanted is to read the table once, start to end, a page at a time in one consistent snapshot. Each page should cost the same, each asset should come exactly once, and BLOBs of a page's rows should still be readable.

Today RecordSet::Impl::open() does everything on its own. It begins a read-only transaction, prepares commandText_, opens a cursor, fetches every row into the chunked slots, closes the cursor and commits. A record set can therefore only hold a whole query's result, and callers page by rewriting the SQL with FIRST n SKIP offset. Once the transaction is committed, loadBlobs has to fetch a row's BLOBs again by its values as read, in a new snapshot.

I want open() to take a row source: a transaction, output metadata, a fetch that fills a slot, and a finish. The existing SELECT path and a new cursor-backed paging path can then share the same field setup and row linking. The field metadata loop and computedOf just take the source's raw ITransaction and IMessageMetadata pointers. A cursor that stays open across pages can outlive any one record set, and a record set must not keep it alive. So the Impl holds only a weak_ptr to the cursor's state, named snapshot, and clear() resets it. loadBlobs now takes the row index. When the snapshot is still alive, it reads the BLOBs by id straight from the row's fetch buffer, which rowData returns, null for kNoRow and for new rows. That keeps the blobs consistent with the page, and falls back to the old re-query when the cursor is gone. I prefer this to keyset paging inside the record set, because the snapshot gives exactly-once delivery for free.

The public side needs OpenPage(cursor, rows) and a shared load helper so that Open and OpenPage keep the same close and raise behaviour. The import run and the photo batches switch to one cursor per pass. Tests should pin down that successive pages neither repeat nor skip rows when the table changes mid-pass. They should also cover BLOBs read after the cursor closes falling back correctly, and a closed record set forgetting the snapshot.